The app tests that start up with a command-line argument each build their own local argv and point the application at it. That repeats the same setup in every such test, and it leaves the application holding pointers to arrays that live only inside the test body, not in the fixture that owns the application. I want these tests to describe the command line in one line, with the fixture owning the argument storage for as long as it owns the application, so that more command-line tests can be added easily.

Today the VintrelAppTest fixture keeps m_name and a two-slot m_argv holding only the program name and a null terminator. The fixture probably hands that array to app.m_argv somewhere, but it should be checked. ARegisterOnlyCommandLineEndsStartUp and ADocumentThatCannotBeReadGetsTheFrameworksMessageAndEndsStartUp both ignore it. Each declares its own char arrays and a local argv, sets app.m_argc to 2 and points app.m_argv at that local array. So the app refers to storage whose lifetime is the test body rather than the fixture's, and the same five lines are copied in every test.

I'll widen the fixture's m_argv to three slots, so it fits the name, one argument and a null terminator. I'll keep the argument in a std::string member, and add a small fixture helper that moves the string in, points m_argv[1] at its data() and sets app.m_argc to 2. Because the fixture keeps its own m_argv, the tests no longer need to assign app.m_argv themselves. That relies on the fixture already having set it, which I need to confirm. Keeping the text in a std::string rather than a fixed char buffer handles arguments of any length, such as the document path. The non-const data() gives the char* that argv needs. Slot 2 stays null, so the argv stays terminated.

If the helper were called twice, m_argv[1] is refreshed from the new string each time, so it does not go stale. The two tests keep their expectations as they are: the return value of InitInstance, a null m_pMainWnd and the ExitInstance result for -Register, and the framework message for the unreadable document. They should still pass, which shows the app reads the same command line through the fixture's storage.